The UTF-8 well-formedness check lives inside the parser module. It is written with SSE2 intrinsics, so it compiles only on x86. Other code outside the parser needs the same validation and would have to reach into the parser to get it, or copy it. The check should become a general text utility that any part of the project can use. Existing parser callers should keep calling `is_valid_utf8` as they do now, and its accept/reject behaviour should not change.

Today `is_valid_utf8` is defined in the parser source and declared in the parser header. It first runs an ASCII fast path: 16-byte `_mm_loadu_si128` loads checked with `_mm_movemask_epi8`, and a final overlapping load over the last 16 bytes. After that it decodes byte by byte. It accepts 2-, 3- and 4-byte lead bytes, rejects truncated sequences and bad continuation bytes, and rejects overlong encodings through the `min` table. It also rejects anything above 0x10FFFF and the surrogates 0xD800–0xDFFF. Because the function sits in the parser, `<emmintrin.h>` gets dragged into that file, and any non-parser code would have to depend on the parser to reuse it.

I'm moving the implementation into a base text module and pulling it back into the parser namespace with `using base::is_valid_utf8;` in the parser header. That way existing parser callers and tests still compile unchanged. I prefer this to keeping a thin parser wrapper that forwards to the new function: the alias costs nothing and gives a single definition. The parser source then no longer needs `<emmintrin.h>`.

The new base header and source, plus the build files that list them, still need to be written. The moved logic should be byte-for-byte equivalent, including the tail handling, since there the overlapping load only runs when at least 16 bytes exist. Tests of the base function should cover the empty input, and pure-ASCII inputs of exactly 16 bytes, 17 bytes, and under 16 bytes. They should also cover a non-ASCII byte placed right after a full ASCII block, overlong forms, surrogates, code points above 0x10FFFF, and a truncated multibyte sequence at the end of the input.